The main window can only be tested through hooks that exist just for tests. There is a date-dialog callback, a document-opener callback and a separate text viewer, so the date dialogs, the help documents and the connection-file view that users actually see are never exercised. The shell windows are also registered and the modules attached differently from how the program starts. The tests should drive the real date and from–to dialogs and the real text editor, and check the help documents through the usual prompter. They should cover the first-start federal-state question and build the window as the program itself does.

Today `TfMain::InputDatum` first asks an injected `m_dateDialog` callback and only falls back to a real dialog without it. The tests feed answers with `m_prompter.expectDate`, and `InputVonBis` is scripted the same way with two queued dates. Help documents go through a `setDocumentOpener` callback, probably defaulting to `QDesktopServices`. The connection file opens in a `TfTextView` that wraps an editor. The shell-entries test shows that after `RegisterShellEntries` the same action opens the tools' `TfTextEditor` instead. So the program has two viewers and two paths, and the tests mostly check the hooks rather than what a user gets.

I want to drop these seams and make the window use the real widgets: `TfDatDlg` for a single date, `TfVonBisDlg` for a range, `TfTextEditor` for text. Opening a document becomes a prompter request. The prompter is already the single place where user interaction is scripted, so the tests can read its `openedDocuments()` and switch failure on with `setDocumentsOpen(false)`. I prefer this to keeping a date callback on `TfMain`. A callback leaves the dialog's own title, preset dates and accept/reject handling untested. A small test helper that waits for the next modal of a given type and lets the test act on it covers exactly that.

The date cases need care. On cancel, `InputDatum` must leave the shown date as it was, even if the dialog's date changed before the reject. The dialog title label must carry the caller's title, for example "Stichtag". For the range, the dialog must offer January 1st of the current year through today. A reject must copy nothing back, even after the from field was edited. An accept must return both edited dates. The text editor needs a plain `text()` accessor so the test can confirm the password is masked and the window title is "QEL_DB.INI".

Registration and wiring move as well. The shell windows register into `m_main->registry()` together with the main window, and a separate call enables the registered menu entries. The test can then assert on action enabled state instead of registry membership. The environment for the tools stops building its own layout store and bookkeeping access. It takes layouts from the app context, bookkeeping and the UniTab window from the attached modules, and ends the program through the context. `attachModules` therefore takes a single module bundle instead of the temp and data modules as separate arguments. The club sync receiver moves to the app layer. The `ClubListSyncKinds` helper probably no longer exists in a form the test can reach, so the test spells out the four kinds.

The existing main-window dialog code needs a look, since it now includes the date dialogs and the text editor directly and no longer needs `QDesktopServices`. Any other test that used the removed hooks has to be moved over to the same approach.

The tests should pin down several things. After registration, `cmd:StrukturanpassungS` and `TfStammdaten` are enabled alongside the tools. Without bookkeeping, `cmd:FibuStrukturanpassung` stays disabled with the other bookkeeping entries. The help documents open in the order manual, update info, contacts, and failures produce the existing messages. In the start-up test, a fresh home asks for the federal state exactly once, because the setting is empty. A modal closer records that dialog as a `qel::TfLandeswahl` entry, and start-up then proceeds with the database lamp on.